The sample-export generator produces records that do not look like real exports in two ways. Keyword lists can repeat the same term within one record, which a real export never does. DOIs in cited references are random letters and digits with dots in fixed spots, unlike any publisher's DOI. That makes the generated files less useful for exercising the reader on realistic input. Keyword lists should hold distinct terms. DOIs should follow the common publisher patterns, such as "10.1016/j.abcd.2004.03.012" and "10.1007/s11192-008-0123-4", and carry the cited reference's own year.

Right now `keyword_list` draws `rng.range(lo, hi)` words with `rng.pick(words)` and joins them with "; ", so nothing stops the same word from appearing twice. `doi` appends a prefix from `kDoiPrefixes` and a slash, then 8 to 18 characters from a lowercase-plus-digits alphabet, with a dot at index 4 and index 9. It takes no year, even though both call sites in `cited_references` already have the reference's `year` in hand.

For keywords, I keep the list of words chosen so far and redraw on a repeat. I cap the redraws at four tries, not loop until unique. With a small word list and a high `hi`, an unbounded loop could run for a long time or never end. If the word is still a repeat after four tries, I skip it, so a list can come out shorter than n. The separator depends on whether `s` is already non-empty, not on `i > 0`. A first pick is never skipped, since nothing has been chosen yet, so `i > 0` would give the same list.

For DOIs, I pass `year` in and pick one of two shapes with an even chance. The Elsevier-like shape is "j.", a journal code from a short fixed list, the year, a two-digit month from 1 to 12, and three digits. The Springer-like shape is "s", five digits, the year modulo 1000 padded to three digits, four digits, and one random digit. I rely on the existing `append_number` for the zero-padded parts and add a small helper that appends random digits. I need `<algorithm>` for `std::find`. Dots, hyphens and digits have to survive the path where the line breaks after "DOI" and the DOI goes onto a continuation line, so that path is worth checking.

Every record now consumes a different number of random draws. If the generator runs from a fixed seed, any checked-in sample output or expected counts that depend on it probably need regenerating. A test should check three things. No DE or ID line repeats a term. Each DOI after the prefix matches one of the two shapes. The year inside the DOI equals the year in the same reference, including the three-digit form for years like 2008, which becomes "008".